Running `info` on an AVI whose video codec no decoder here supports should still describe everything the headers give: the frame count, the fourcc, and the fact that no decoder takes it. Picture properties that only a decoder could reveal should be reported as unknown, or as null in JSON. This should work in both plain and `--json` output, and the command should exit successfully. A file with an unfamiliar codec is still worth inspecting, so `info` should not fail on it.

The existing `info` tests cover streams whose codec we decode, and check the codec and picture lines in both plain and JSON output. I want `info` pinned down for a fourcc nothing recognises. It should exit with status 0, print "frames: 2", print "codec: ABCD (none)", and print "unknown" for pixel_format, bit_depth and field_order. In JSON it should emit `"fourcc": "ABCD", "codec": "none", "pixel_format": null, "bit_depth": null` in that order. Whether `info` already does this, or errors out because it tries to decode a picture, still needs a look. Whatever the command does, the test states the contract.

For the fixture I build the file in the test with the avi_writer support helper rather than checking in a binary. I use a 16×16 VideoStream with compression packed little-endian from 'A','B','C','D', and two 64-byte frames of filler, because no decoder should ever read their contents. The file goes in the scratch dir and is written with an ofstream, which needs `<fstream>`. I look for whole lines in the plain output so that "unknown" for one field cannot match another field's line. For JSON a substring check on the exact key sequence is enough and matches how the neighbouring tests check output. I probably need the width and height set so the header parses cleanly, even though the picture fields stay unknown.